When a download is stopped partway and then set to use a single connection, the restarted single connection fetches the whole resource again from byte 0. Its reported progress should therefore start from zero and never go past the resource size. Today the bytes the earlier worker had finished are probably counted on top of the new fetch, so progress overshoots and looks wrong to users.

Setting a task to one connection seems to replan it as one fetch of the whole resource from offset 0. The bytes an earlier worker had already recorded in the resume record are not reused. The progress total, though, probably still carries the finished counts from the earlier plan, or sums old and new segments. In that case GetTaskProgress right after SetTaskThreadCount does not read 0, and kNotifyProgress values can climb above the file size before the task completes. I still need to find where the task total is built when the plan is replaced and make it come from the new plan alone. Keeping the old finished bytes is not an option, because the single connection rewrites them anyway. The file contents should come out right either way; the risk is only in the counting.

The test needs a trickled source so the stop really lands midway. It waits until the resume record for "again.bin" is valid and holds at least 20000 bytes, then stops the task and sets one connection. It checks that progress reads exactly 0 before the restart. After the restart it checks that the task completes, that the file equals the generated pattern, and that no progress note for the task ever exceeds the size. Checking the notes as well as the final state catches an overshoot that shows up only while the task is running.